The music room decides whether a slot shows its title or "? ? ?" from the slot's number, not from the record that slot plays. The result is that heard tracks show as unknown and unheard ones can show their title. Each slot should reflect whether its own record has been heard.

A slot's displayed number differs from the record it plays. With record 1 heard, slot 1 shows number 09, so the number and the record index are plainly not the same thing. The lock check is probably indexing the heard flags by slot or number rather than by the record behind the slot, so the wrong titles unlock. The fix belongs in the room's code that builds slot titles (other files). It should look up the record a slot plays and test that record's heard state, not the displayed number or the raw slot index.

I'm extending the existing add-glyph test rather than adding a new one, since it already opens the room in English with record 17 heard. I additionally hear record 1 and, before paging, check that slot 1 reads "09.Where the Wind Goes". Exactly 15 of the 16 page-0 slots should read "? ? ?". That pins down both that the right slot unlocks and that no other slot leaks. Record 17 sits on page 1, so it doesn't disturb the page-0 count. The test name changes to cover both checks.